Re-enciphering an index file only works between the table's own reading and writing passwords. Callers need to move a file from any one password to another, with an empty password meaning plain. Blocks still buffered in memory or held by tags' cached paths must not be lost or left stale when the file is rewritten.

Today Recrypt() reads the source password from table_->ReadPassword() and the target from table_->WritePassword(), using empty strings when there is no table. It then walks every whole kCdxBlock block up to disk_->FileSize() and re-enciphers it. Because the passwords are fixed inside the method, a caller with a different pair has no way in. I will add an overload that takes the old and new passwords explicitly, and have the no-argument version forward to it with the table's pair. That keeps the existing virtual entry point and its behaviour for current callers.

The loop works directly on disk bytes. Before it runs, I call Flush() so that dirty buffered blocks reach the file, and I call ReleasePath() on each tag in tags_ so that no tag keeps cached blocks holding the old bytes. A test should recrypt from plain to a password and back again, then confirm that the tags still read correctly. It should also check that changes made just before the call survive.